The peptide and RNA test programs each keep their own copy of the averaging-unit mass check: a mass-case struct, a parameterized fixture and a test body that differ only in which encoder they call. The "turn a sequence or a mass into a five-count composition" helpers are also duplicated. Fold these into the shared family checks so both families stay consistent and new members get the check cheaply.

Right now the peptide tests define MassCase, an Averagine fixture and a RoundsUnitsThenAtoms test that fills a Composition with 9s, calls pep_mass_to_fftlist and compares. The RNA tests repeat the same shape as Rnaveragine with rna_mass_to_list, and the RNA version also streams the mass on failure. The sequence_composition and mass_composition helpers in both families zero an array and call the encoder. Because the only difference is the encoder function, I can carry it as a function pointer. The shared UnitCase will hold the encoder, the mass and the expected composition. A single AveragingUnits TEST_P then calls GetParam().encode, keeps the 9-fill so that every count must be written, and keeps the mass in the failure message. A unit_cases helper builds the vector from a brace list, so each family instantiates the suite with ValuesIn and keeps its own table.

Since each program instantiates only some shared suites, AveragingUnits needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Two overloaded composition helpers, one taking a sequence encoder that returns int and one taking a void mass encoder, replace the four hand-written bodies. Each family's test file then adds a using-declaration for AveragingUnits and drops its local struct and fixture. The instance prefixes Averagine and Rnaveragine keep the test names readable. The existing tables for NaN, infinities and out-of-range masses carry over unchanged.